When an MP3 begins with junk bytes before its ID3v2 tag, the old tag is not carried at all. Such files fall back to the slower general path, even though a tag is plainly there. The tag should be read and carried from wherever it starts, so these files get the same handling as files whose tag is at byte zero.

Today `old_tag` gives up with `OldTagRead::taglib` whenever `probe.id3v2_offset` is not zero. Every read it makes is pinned to offset 0: the 10-byte header, the whole-tag read for 2.2 or unsynchronised tags, and the whole read in `with_plain_sizes`. `OldTag::bytes` also hands `file_bytes(fd)` no position. So a tag after junk is never carried.

I will record the tag's start in a new `at` field on `OldTag`, taken from the probe. Every `read_exact` will use it, and `bytes` will pass it through to `file_bytes`. I am not shifting offsets such as `frames_at` or the layout; they stay relative to the tag itself, which the header comment will say. Copying the tag into memory would be simpler but would waste the in-file path. `file_bytes` probably needs a look to make sure it takes the offset and adds it to every read. Tests should cover a file with junk before a 2.3 tag, an unsynchronised tag, a 2.2 tag and a plain-size 2.4 tag, and check that the carried bytes match the tag, not the file's head.